The rider and back-number models are written by a separate skinned-model writer in the bike generator's kit. It duplicates the shared ".qm" writer and emits an older text version. Skinned models should come from the shared writer, so the format is kept in one place and the loader reads one version.

Right now the kit header declares `SkinnedPiece`, which wraps a `QmPiece` with a separate per-vertex weight vector, and `qm2_text`. That function prints a "QM2" header with the bone count and skeleton name. For each piece it prints the material line, then each vertex with position, normal, UV and its bone weights, writing a zero weight as " 0" and any other as "%.3f", then the triangles. This copies the vertex and index formatting the shared writer presumably already has. `QmPiece` can now carry weights itself, and `QmModel` can carry a bone count and skeleton, so the wrapper type and the private writer are redundant.

I'll drop both declarations and the definition, along with its `<cstdio>` include, and update the kit's header comments. The rider file needs its own small helper that builds a model with `BONES` bones over the "rider" skeleton and hands it to `qm_text` at version 3. `skinned` should return a weighted `QmPiece`. Both `body_text` and `plate_text` should use the new helper. I still need to check that `qm_text` writes weights the way the loader expects, and that nothing else calls `qm2_text`. A test should load the generated body and plate texts and check the bone count, the skeleton name, and that each vertex has `BONES` weights that match `weights_of`.